When a document retrieved from the FSE is a CDA with no PDF of its own, the host gets only the imported data. There is no printable copy unless the import fails and the HTML fallback is used. Such documents should also arrive with a PDF report when the add-on ships its stylesheet page for CDAs. Laboratory reports should be filed as "Referto Laboratorio Analisi" with the attachment labelled "Referto di Laboratorio", not under the generic title, so users can find them. Documents the import does not know should still come through as they do now.

Today ConsegnaDocumento handles a CDA like this. It imports the patient from the header, then calls documento.AddToInput. If that succeeds, it attaches the PDF only when file.pdf is not empty, so a bare CDA reaches the host without any printable copy. If the import fails, it falls back to the PDF when there is one, and otherwise to documento.SalvaHTML in the user's temp directory. RefertoPdf always titles the entry with the description, or "Referto" when the description is empty, and always labels the attachment "Referto". Nothing in it can tell a laboratory report apart.

What's missing is a way to produce a PDF from the CDA itself. The add-on can ship a stylesheet, CDASiavr.xsl, in its plugin folder, found through core::PercorsoPlugin. I plan a small helper, Stampa. It loads the CDA with util::clsXML so the namespaces stay as the stylesheet expects, transforms it with TransformXSL, and asks the host's Framework().HtmlToPdf to write Referto.pdf in the temp directory. On any missing piece it returns an empty string: no stylesheet, a file that doesn't load, empty HTML, or a failed conversion. Callers then simply fall through to the old behaviour. I prefer this over reusing SalvaHTML. SalvaHTML gives HTML rather than a PDF, and the host expects a PDF attachment for a report.

I'll restructure the CDA branch around two facts. The first is whether the import succeeded. The second is the printable copy: file.pdf if present, else Stampa(file.cda). If there is a copy, it is attached whether or not the import worked. Only when there is no copy and the import also failed do I go to SalvaHTML and the "Documento non previsto" error. One shift to note: a bare CDA whose import fails will now get the stylesheet PDF when Stampa succeeds, where before it got the SalvaHTML page titled with the description, or documento.Titolo() when the description was empty. When Stampa returns nothing, that fallback stays as it was.

RefertoPdf gains a laboratorio flag. When it is set, the title is "Referto Laboratorio Analisi" and the attachment is "Referto di Laboratorio", and the description is ignored. When it is not set, the current title and label stay. I decide the flag with documento.Tipo() == "LAB". The PDF-only branch, which never parses a CDA, passes false, and so does the HTML fallback. Choosing the flag from the parsed document rather than from the request keeps it tied to what was actually retrieved.

Edge cases to watch. Stampa always writes to the same Referto.pdf name in the temp directory, so a second retrieval overwrites the first. That is probably fine because the host takes the file right away, but I should check. If the stylesheet is absent, which may well be the normal case for installs without it, the behaviour must match what it was before. I also need new includes for filesystem, Cartelle, File and clsXML.

Tests should pin down three things. First, with CDASiavr.xsl copied into the plugin folder, retrieving a bare CDA adds an AddAllegato whose label is "Referto" and whose file starts with "%PDF". Second, the PDF carrying a laboratory CDA still yields one AddRefertoLaboratorio, plus an AddRefertoGenerico titled "Referto Laboratorio Analisi" and an attachment labelled "Referto di Laboratorio". Third, a separate check should confirm the stylesheet page copies the document's texts and never its markup, so escaped tags in titles or paragraphs stay text.